When a connection or config load fails, the error text, which often quotes the broker server, goes to standard error exactly as received. Escape sequences and other control characters in that text can retitle or clear the user's terminal. Errors should print with control characters neutralised, keeping line feeds and normal UTF-8 text.

Right now `run` formats failures straight through fmt with `"Connection failed: {}\n"` and `"Error loading config: {}\n"`, handing over `session.error()` or `config.error()` unchanged. A login error that carries ESC, BEL, CR or a two-byte C1 CSI therefore reaches the terminal raw. I want one small helper in `run`'s unit that prints `"{what}: {text}\n"` with the error's `display()` passed through a line-preserving filter. The filter goes in a shared printable header, probably one that the probe command's stderr output can use too. Stripping every control byte is not enough, because multi-line server replies need their line feeds.

The edge cases decide the rules. Each C0 control except LF becomes `?`, and that includes CR, so a reply cannot overwrite the line it is on. A C1 code point becomes a single `?`, not two, so the filter has to decode UTF-8 rather than work byte by byte. Valid multi-byte text such as `€` must pass through intact. The test feeds a login error containing an OSC title sequence, BEL, CRLF, C1 CSI and a euro sign. It asserts exit code 1 and the exact stderr, which ends `Connection failed: login failed: ?]0;owned? bad?\n?2J €\n`.